Each Skin keeps its own quad render command even though its sprite base probably already has one for the same job. That wastes memory on every skin in an armature. Its fields are also laid out so the per-frame data is not grouped together. Skins should render exactly as before with a leaner object.

Skin::draw returns early when there is no texture. Otherwise it reads the modelview matrix and fills the Skin-owned _skinQuadCommand with the global Z order, texture name, shader, blend function, one quad and that matrix, then hands it to the renderer. Skin derives from kite::Sprite, which probably declares its own _quadCommand. If so, every skin carries two commands and uses only one. Skin overrides draw, so the inherited command should be free to reuse here without clashing with the sprite's own drawing in the same frame. I still need to confirm that _quadCommand is reachable from Skin and that nothing else refers to _skinQuadCommand.

I am dropping the member and filling the inherited command with the same arguments, so rendering should not change. While editing the header, I am moving _bone and _skinTransform first, because each frame's update reads them. _armature and _skinData go after them. A test should check that a textured skin still submits exactly one command per draw, with the same texture, blend function, Z order and transform as before, and that a skin with no texture submits nothing.